The main window always opens maximised with its default docks, and it forgets any arrangement the user made. It should reopen the way it was left, and on a first start it should size the left docks so node names and details show whole. Users also need a menu way to connect to a master by typing its address, a "Fit to Site" view (Home) that frames the site's anchors, and a "Reset Layout" entry that goes back to the first-start arrangement.

Right now the constructor calls showMaximized() just before it writes "Ready." to the console. Dock positions, sizes and the current tab come from nothing the user did, so every start looks the same. I want to replace that call with one setup step, setUpLayout(). It restores a kept layout if there is one and otherwise maximises the window and applies first-start dock sizes. Before restoring anything, I capture the docks exactly as the window built them into m_firstStartDocks. That way resetLayout() can return to them without rebuilding widgets. The width comes from readableDockWidth(). It uses font metrics: the longest group texts, a 20-character reference node name, and slack for the item views. I prefer measuring text over a fixed pixel count because fonts and styles differ, so a hard-coded width would clip on some systems. The console gets about ten lines of height. saveLayout() persists the state, probably through QSettings when the window closes.

There are three new actions. "Connect to master…" opens openConnectDialog(). "Fit to Site" is bound to Home, and it probably needs the map camera code. "Reset Layout" goes last in the window menu, after a separator. A no-master overlay also needs a member. The menu-entry test has to cover each entry's text, shortcut, tooltip, icon and position.